Tests that only need a throwaway folder, or a cap on file size to mimic a full disk, currently have to pull in the whole headless GUI test harness header, with its toolkit dependencies, just to reach those helpers. Several test files include it only for the temporary folder. I want these file-system helpers usable on their own, without dragging in the fake widget set and window fixtures, while the GUI fixture keeps giving each test its own temporary folder that is removed afterwards.

Right now the headless harness header declares two helpers that have nothing to do with widgets. LimiteTailleFichiers lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, restoring both on destruction. TDossierTemporaire creates a folder with mkdtemp under testing::TempDir(), keeps the path with a trailing '/', and removes it with remove_all on destruction. Because they live there, the header carries csignal and sys/resource.h, and at least three other test files include it with a comment saying it is only for TDossierTemporaire. Any file that wants a scratch folder also gets the toolkit headers for ComCtrls, Dialogs and Forms.

I'm moving both classes into their own support header, support/DossierTemporaire.h, and the TDossierTemporaire constructor and destructor out of the harness's fixtures section into a matching source. The harness header then includes that new header instead of csignal and sys/resource.h, since TestFenetres still hands out Folder() and needs the type. I could have split the harness header into pieces and left the helpers beside it, but a separate small header is simpler and doesn't force the GUI-free tests to know anything about the fixture. The implementation still calls testing::TempDir(), so the new unit probably keeps a gtest dependency; that is fine for test support.

The three files that only wanted the folder switch their include to the new header. Anything else using LimiteTailleFichiers through the harness still builds, since the harness includes the new header, but those users still need a look to see whether a direct include would be cleaner. A test should pin down that the folder exists, ends with '/', and is gone after the object dies.